Today a join index can only be made by running the full build, and under label equality that build tokenises and ranks every label, a cost that grows with the corpus. Another process that already has the trees cannot reuse that work. We want to be able to hand the label part of a built index to another process and get an identical index back without building it again. Label parts that do not fit the trees must be rejected, not read out of range.

build_join_index takes the trees, a threshold and optional label costs. It exposes the trees through join_index_trees but keeps its label index private. Under label equality it tokenises and ranks every label, and that is the step that grows with the corpus. I will export only that derived label part as a flat struct: a token rank per node in size order, the inverted list offsets, and the entry positions and offsets. The restoring side rebuilds everything else cheaply from the trees. Exporting the whole index instead would couple us to its internals. When rename costs are given there is no label index, so the export is empty. Restoring with non-empty labels in that case should throw std::invalid_argument, and so should a wrong token count, a rank or position out of range, or list_start not having one more entry than there are ranks. Cost errors still come from the normal build path.

While doing this I also need check_label_costs to accept a side with no nodes, where the largest code is -1. The test should show that the built and restored indexes give the same matches and the same pruned and verified counts across several thresholds and begin/end ranges. It should also check that a short token vector and an entry position equal to the tree count are refused, and that the rename-cost case works both ways.